The square-matrix validation at the top of `expm` and `eig` is duplicated line for line. I want it in one shared place so both operations validate the same way and future square-only operations can reuse it. The ValueError messages and results must stay the same.

Today `fn_expm` and `eig_impl` each do the same steps. They fetch `tensor_shape(A)` and require length 2. They compare the two entries as Python objects with `PyObject_RichCompareBool(..., Py_NE)`, failing through `py::fail()` if that comparison errors. They raise ValueError with their own message. Then they take `shape_dims(...)[0]` as `n_dim` and clamp it with `std::max` to get `n`. I'll move this into one helper in the shared utilities, next to `unpack2`, declared in the header. It takes the message as a parameter so "expm requires square matrix" and "eig requires square matrix" are kept exactly.

The helper returns only the clamped size. Both callers currently pass `n_dim` to `matrix_tensor`, so they have to switch to `n`. For any real shape the dimensions are non-negative, so this is probably the same value. I'd rather have one size than keep `n_dim` around by returning a pair. Other square-only functions may repeat the pattern and still need a look.

Tests should check that 1-D, 3-D and non-square inputs raise ValueError with each message unchanged. A 0×0 matrix should still work, and `expm`/`eig` outputs should be unchanged on ordinary matrices.